When a design file holds groups nested deeper than the readers keep, opening it quietly flattens them. A cabinet or symbol down there becomes loose parts, and nothing tells the user. Opening such a file should warn that some groups stood too deep and were opened as loose objects in their enclosing group, and say how many.

After reading, ZLKDocument::readFromFile takes the ObjectsLeftOut counts and raises a non-sheet alert for each kind of trouble, such as objects left out and elevations reset. The readers now count groups cut for standing more than kMaxGroupNesting levels deep in a new field, groupsTooDeep, and that count gets no alert today. I want an alert in the same style, placed after the left-out alert and before the elevation alert: the title goes through SubstituteName with LocalizedString and the path, and the body uses CountText for the count. The body names the limit from kMaxGroupNesting rather than repeating a bare number, so the message follows the constant. That needs Grouping.h for the constant and <string> for std::to_string.

The wording has to read right for one group and for several, so "was/were", "its/their" and "it/them" switch on whether the count is exactly 1. The body text is built in place and not localized, like the other bodies probably are. A test should open a stream with one group too deep and one with several, then check that the alert appears with the right count and grammar, and that no alert appears when groupsTooDeep is 0.